The commands that write one target from a recording (FILE --out PATH [--force]) cannot be told that the recorder's clock was off. The other export commands already take a clock offset and an optional note. These commands should accept --clock-offset SECONDS and --clock-note TEXT too, so their output can show the corrected time of day. A malformed or incomplete clock option should count as a usage error.

Today TargetRequest::parse walks the words and handles --out and --force, each only once. Apart from the recording path, any other word makes it return false, and it succeeds only when both a recording path and an out path are present. So --clock-offset is rejected as unknown. The video and export commands already parse these words through a ClockOptions member. I'll do the same here rather than write a second parser for the offset and note. Each word goes to clock.read first. If it claims the word and the word is Malformed, parse fails. If it claims it cleanly, parse moves on. Only when the word is NotMine do the existing --out and --force branches run. I'm assuming read advances i past the value it consumes, as the other callers rely on.

The final check also needs clock.complete(). My understanding from the usage text is that this rejects a note given without an offset, but I should confirm what complete() actually checks. The header gets a ClockOptions clock field and an updated comment. The callers of TargetRequest still need a look to see whether they pass clock.clock() on to what they write, and whether they refuse it when their output has no time of day, as the video command does. Tests should pin down these cases: a valid offset parses, a malformed offset fails, a note alone fails, and a repeated option fails.